Several Verove test files each keep their own copy of the same two helpers: a smart-pointer alias that releases a device through `Release()`, and a small function that builds a stimulation area from an id, a group, a ROI type and its geometry. The copies are identical and have to be kept in step by hand, and more test files that need them are on the way. I want one shared definition that every test includes, so a change to how an area is built or how a device is released happens once. The tests must build the same areas and pass exactly as they do today.

In this test file, near the top, sits a `ReleaseDevice` functor that calls `Release()` on a `CZtStimulationDeviceVerove`, and a `DevicePtr` alias of `std::unique_ptr` with that deleter. Next to them is `Area(id, group, type, geometry)`, which constructs a `CZtRoiObject` from the type and the moved geometry, then sets the id, turns stimulation on and sets the stimulation group. `ThreeGroups()` and several tests call `Area` to build rectangles, an ellipse and a triangle. Another test file for the mirrors carries the same functor, alias and function word for word. Nothing is wrong with how they behave; the problem is only that they are duplicated.

I plan to move them into a shared test header, `verove_device.h`, and include it from both files. I want a name for the area builder that says what it makes, so it becomes `StimulationArea`. The plain `Area` is too generic once it lives in a header that many files see. The pointer alias can keep the name `DevicePtr`, because the rest of this file presumably still declares devices with it. I still need to check in the header that the alias and the deleter are really there and that the deleter still calls `Release()` and not `delete`. A device that is refcounted has to be released, not destroyed directly.

The local definitions have to go entirely, not just be left next to the include. If the header defines `DevicePtr` or a functor named `ReleaseDevice` and the file keeps its own in its anonymous namespace, the names become ambiguous or are defined twice. So in both files I delete the functor, the alias and `Area`, add the include beside `plugin_host.h` and the other project headers, and rename each call site. In this file those are `ThreeGroups()`, the refused-request test, the broken-formats test, the bitmap-pattern test and the cancelled-pattern test. In the other file it is the `SetAreas()` helper of its fixture.

Several edge cases need care. The new function must keep exactly the same order and effects. The geometry is moved into the constructor. The id, the stimulation flag and the group are set afterwards. The group is still the zero-based index that the tests rely on: 0, 1 and 2 for S1, S2 and S3. If stimulation were not set, the RLE masks built by `ZT_RoiListToRLE` would presumably drop the areas, and the tests that count groups would fail in confusing ways. The longer name pushes the polygon lines past the column limit, so I wrap those `Add` calls onto a second line, as the formatter wants. If the header function is defined in the header itself, it has to be `inline` or file-local so that two test files linking together do not collide. I will check that as well.

I am not changing anything outside the tests. The new concurrency tests for the proxy in another test file are unrelated to this refactoring, but they are one reason a shared helper pays off as the number of test files grows.

No new test is needed. The existing suites are the check. Every stimulation test in both files must compile against the shared header and pass unchanged. The masks, the shown mirrors, the saved pattern bitmap and the settings file must come out the same as with the local helpers. A build that includes the header from both files into one test binary also confirms that there is no duplicate-symbol problem.